When the window opens a checksum list that has no valid checksum line, it shows an empty list and no explanation. It should say plainly that there is nothing to verify. It should also warn when every file fails and the list's kind was only guessed from digest length, since the list is then probably of another kind.

Today OpenList asks the detection for a kind and hands the path, base folder, kind and size type to m_loader->Start. The detection also knows whether the kind was only guessed from digest length, but that fact is dropped. So ShowRunVerdict cannot tell the user that a run where every file is bad is probably a wrong guess. I pass detection.guessed through Start. The loader then stamps it on the content, and the verdict code can consult ProbablyAnotherKind.

The second gap is in OnListLoaded. After a successful read that yields zero rows, the dialog only shows the load warnings, updates the status bar and refreshes the layout, so the window looks empty and silent. When RowCount is 0, I reset m_runTotal to 0 and m_verdictStopped to false, then call ShowRunVerdict so the verdict bar explains itself. I do this inside the success branch only. A failed read has its own warnings, and the command-line verify-after-load path still runs afterwards. A test should open a list holding only a comment and garbage and expect the "no checksum lines" verdict to be visible. Another test should check that a SHA3-256 list guessed as SHA256 gets the "probably another kind" verdict.